The middle-sized flyers (the butterfly and the moth) each carry their own way of reading the aim they lock at the start of a burst. Other enemy families keep the same kind of aim, but with a separate helper that only their own base can reach. The result is two copies of the same conversion, one of them with a hand-written degree factor. The wanted outcome is one shared kept-aim facility for all enemies, so aimed volleys behave alike everywhere and are kept in one place.

Right now the middle-flyer base stores the aim by writing facingAngle = AimAngle(x, y) directly inside RunMiddleWindow, and reads it back through MiddleAimDegrees, which multiplies by a literal 57.2957763671875f. Another base class has its own protected SaveAim and SavedAimDegrees that do the same thing with kRadToDeg. I am moving SaveAim and SavedAimDegrees up to the common enemy class, next to the bullet helpers. RunMiddleWindow then calls SaveAim, and MiddleAimDegrees is dropped. I am not keeping MiddleAimDegrees as a wrapper, because two names for one value is the duplication I am removing. In this file, FireAimedStream, FireFlankedBurst and FireSideShotsAndHalfRings switch to SavedAimDegrees, and the moth's routines get the same change.

The one thing to watch is the float result. kRadToDeg probably has the same single-precision value as the literal, but I should check that. If it differs, every aimed angle shifts slightly and replays or recorded patterns would drift. Each call also has to read the aim that RunMiddleWindow saved at shotCounter == 0, not a fresh aim, and that does not change here. A test should fire an aimed burst while the player moves mid-burst and pin the bullet angles to the angle taken on the first frame, in degrees, with the same values as before.